The benchmark already times the writer with its progress being followed, but it only prints that time as a fraction of the writer alone and never checks it. A slowdown from writing progress would go unnoticed. Make the benchmark hold the followed writer to at most 1.05 times the writer alone and fail (non-zero exit, "BOUNDS NOT MET") when it is slower. Report that run the way the other runs are reported, with its throughput and wall clock. Print the ratio and its bound alongside the existing ratios.

Today main takes the median processor time of progressTimes and prints it together with withProgress / writer. That ratio does not enter `met`, which combines only memory growth, the writer/loader time ratio and the Python/C ratio. Progress is becoming something others rely on: the run records a progress file under the run's own name and appends a line per iteration. So its cost should be a checked bound, not a number people have to remember to read. The header comment lists the exit-status conditions, so it has to name the new one too.

I'll add a constant kProgressBound of 1.05 next to the other bounds. I'm putting it beside kTimeBound and kPythonBound rather than reusing one of them, because this ratio compares the writer followed against the writer alone, which neither existing bound does. Then I compute progressRatio once and AND it into `met`, so one slow condition fails the whole run. I'm dropping the inline fraction from the line for the followed writer. That line will follow the loader's format: median processor time, MB/s from `bytes`, and the median wall clock of progressTimes. The ratio goes on its own line with the bound, like "time ratio" and "Python / C ratio". I'm printing it with three decimals, since a 5% margin needs more resolution than the two used for the others.

Edge cases: the ratio is taken on processor time, not wall clock, so waiting on the follower doesn't count, and only the writer's own cost is bounded. The comparison is <=, so exactly 1.05 passes. A test should pin down that a ratio just above 1.05 makes the program exit with 1 and print "BOUNDS NOT MET", while the other three bounds still count as before. I should also check that the progress run really exercises the progress writer, probably through the recorder's WriteProgress.